The DOCX reader tests use a shared helper struct to describe a synthetic package: its body, styles, numbering, notes, relationships, main-part path and extra parts. The struct is called `DocxSpec`, and the name is misleading. It does not describe the OOXML specification, and it reads as if it did. We want it renamed to a name that says what it is, a description of the package layout under test. Every test file that builds one should follow the new name, with locals named to match, so the suite reads consistently.

Today two tests in this table file declare a `DocxSpec spec`, fill in fields such as `numbering` and `body`, and pass it to `read_ok` or `read`. The cell-and-list test and the hostile-grid test both work this way. In the grid test the same variable is reused: its `body` is overwritten with the wide-span rows for a second read. Nothing about behaviour is wrong. The problem is the name. In a DOCX codebase, "spec" suggests the ECMA/OOXML specification, not a fixture describing which parts go into a zip and what XML they hold.

The fix is a pure rename to `DocxLayout`. Every local called `spec` becomes `layout`, so no declaration still says "spec" while holding the new type. I prefer this to keeping a type alias for the old name. An alias would leave two spellings in the test sources, and these are internal test helpers with no outside callers to protect. The struct itself and the overloads of `read_ok`, `read` and any helpers that take it are declared elsewhere in the test support code. Those declarations have to change together with this file. I still need to look at whatever builds the zip from the struct, to be sure no other file uses the old name.

Several other test files use the same pattern and change alongside this one. The inline tests have an `inlines_of` helper that takes a default `base` argument; there the type changes but `base` keeps its name. The package tests use variables like `no_rels` and `root_part`, which keep their own names and only change type. The style tests fill `styles` and `body`. Field names stay the same everywhere (`body`, `numbering`, `styles`, `footnotes`, `footnote_rels`, `endnotes`, `parts`, `package_rels`, `main_path`, `document_rels`). Only the type and the local variable names move.

The one thing to watch is line length. `layout.` is longer than `spec.`, so the long concatenated body strings and the numbering raw strings need rewrapping. I'll let the formatter break them at operators and keep the raw string literals whole. Splitting a raw string would change the XML the test feeds in.

No new tests are needed. The existing expectations pin the behaviour: the `describe` output for the nested table, for instance, and the `ResourceLimit` error kind for the hostile grid counts. They must pass unchanged. If any expected string would need editing, the rename has changed behaviour and I'd stop to find out why.